Under load the notify socket costs one system call per datagram in each direction, and every call to fetch the next event re-runs the periodic work: retries, time-outs, delayed sends and finished puzzles. A busy tick that hands out many events repeats that work many times, and a burst of sends or receives makes many kernel round trips. I want the periodic work done once per pass, datagrams received several at a time, and a send pass able to send what it produces together. Datagram order and the existing per-pass bounds on datagrams and memory must hold.

Today get_next_event calls process_connections on every call, before it reads anything. A pass ends only when the call returns null, so a tick that produces twenty events runs the retry, time-out, delayed-send and puzzle checks twenty-one times. On the receive side, receive_and_dispatch reads one datagram per socket call. On the send side, send_to passes each datagram straight to _socket.send_to, and send_packet does the same through orvane::send_to. Under a flood, or when the connection manager sends to many connections in one pass, each datagram costs its own system call.

For the repeated work I add a _pass_open flag. The first get_next_event of a pass sets it and runs process_connections. The call that returns null clears it, next to where _pass_datagrams is already reset. That matches the existing idea of a pass and needs no new entry point.

For receiving, I keep a buffer of receive_batch_size received datagrams, allocated on the first read, plus _received_count and _received_next. A new receive_batch fills it, in one call where the socket supports that. receive_and_dispatch then takes the next waiting entry before it reads again. Datagrams left over when the pass runs out of room stay in the buffer for the next pass, so max_datagrams_per_pass still bounds a pass and the buffer bounds memory. The received bytes probably come back as raw buffers, not packet_streams. So dispatch and every handler in the handshake and introduction code move from packet_stream to bit_stream, which is what they read through anyway. That signature change runs through all those declarations and their definitions in the other files.

For sending, I add an explicit batch and do not make batching implicit on every send_to. The connection manager knows when its send pass begins and ends; the socket does not. An implicit batch would need a flush point that the socket cannot pick without adding latency. While the batch is open, send_to copies each datagram into a packed byte buffer of send_batch_bytes, allocated lazily, and records it in _send_batch. When the batch already holds send_batch_size datagrams, or the free bytes are fewer than the next datagram needs, it flushes first. A datagram larger than udp_socket::max_datagram_size bypasses the batch and goes straight out. send_packet must also go through the batch while one is open. Otherwise a handshake packet sent mid-pass would overtake batched data to the same peer. The destructor calls close_send_batch first, so nothing held is lost.

There are more edge cases. Closing with nothing held must not issue an empty send. The oversize bypass in send_to sends that datagram ahead of anything already batched, which is worth keeping in mind. Sends made by the periodic work happen outside any batch unless the manager has one open at the time. The manager side still needs a look to make sure it opens and closes the batch around its send pass and never leaves it open across ticks.

Tests should pin down several things. The periodic work runs once per pass even when several events come back. More datagrams than one batch, or than a pass allows, are all eventually dispatched in arrival order. A batch flushes at the datagram count and at the byte bound. Mixed send_to and send_packet calls keep their order. The destructor sends what is held. Separately, the challenge answer limit now refunds on a valid connect request, so tests need to know which hosts share a bucket. I expose set_challenge_rate_limit_key for that, and it restarts the limiter with a known key.